The print_events test tool can drive printing straight from the main window and can open the preview or settings dialogs, but it cannot exercise printing from inside the preview dialog. Pressing Print in the preview and confirming the print dialog is a real user path. It is untested, so a regression there could go unnoticed, for example if the preview closes by itself after printing. I want a mode that prints from the preview with no one at the keyboard. It should report through the exit code whether the print dialog appeared, whether a message box came up, and whether the preview stayed open afterwards.

Today the tool has three modes. "preview" and "settings" just open their dialog and return 0 when it closes. "print" starts a presser thread and then calls GridPrint. For up to 600 rounds of 100 ms each, that thread enumerates windows with PressDialogs. Any visible dialog of this process titled "Print" gets an IDOK posted and sets g_dialogSeen. Any other dialog is treated as a message box: its text is written to stderr, g_messageBox is set, and it gets IDOK too. If g_done is still false after the loop, the tool prints a timeout line and exits with 3. Otherwise main returns 1 when a message box appeared or no print dialog was seen, and 0 when neither happened.

To print from the preview, the presser has to do things in sequence. It waits for the preview, clicks its Print button, lets the print dialog be confirmed, checks the preview afterwards, and then closes it. The existing loop only runs until g_done or the timeout, so I'll pull it out into a Wait helper that takes a done predicate. The helper enumerates, checks the predicate, and sleeps. It keeps the 60-second limit and the exit code 3. "print" becomes Wait with a predicate that never fires, which behaves as before. The new "preview-print" mode chains several waits. PressDialogs must also recognise the window titled "Preview" and record it in g_preview without pressing anything. Otherwise the fallback branch would treat the preview as a message box and close it.

Since the preview is now visible the whole time, the print dialog could be found more than once. So g_dialogSeen becomes an atomic HWND, g_printDialog. PressDialogs skips a "Print" window it already pressed, so it never posts IDOK twice to the same dialog. Once the HWND of the pressed print dialog is no longer a window, the dialog is gone. But printing may still be running on the preview's thread. I'll send WM_NULL with SendMessageTimeoutA and a 60000 ms limit. That call returns only when the preview's message loop pumps again, and that should be after printing. Then I check IsWindow and IsWindowVisible on the preview. If it vanished, I note "the preview closed after printing" on stderr. After that I post IDCANCEL to close the preview and wait until GridPrintPreview returns and sets g_done.

I click Print by posting WM_COMMAND with MAKEWPARAM(IDC_ButtonPrint, BN_CLICKED) and the button's HWND, because that is exactly what a real click sends. This needs GridPrintRes.h for the control ID. I should confirm that header exports IDC_ButtonPrint and that the preview's caption is really "Preview". I post rather than send because the preview's handler opens a modal dialog. A synchronous send would block the presser, and the presser is the thread that has to press OK.

Edge cases follow from this. If the print dialog never appears, the second wait ends only by timeout, which gives exit 3. If the preview closes itself, IDCANCEL goes to a dead HWND, which is harmless, and the result is 1. The stayedOpen flag is captured by reference and written before g_done is set, and join makes that write visible to main. Any other mode still returns 2 before any thread starts. An unjoined default-constructed std::thread would be fine there anyway.

Success becomes: no message box, a print dialog was seen, and the preview stayed open unless the mode is "print". The header comment should describe the new mode and this unified meaning of the exit codes. A test should run preview-print and expect 0. It should also check that a forced preview close returns 1 with the stderr message, and that plain print still returns 0.